Loading a large result into the bar chart is slower than it should be. Each bar is handed to the series one at a time, so the chart reacts to every single bar instead of once to the whole set of rows. Filling the chart with many rows should cost one update, while the values, the clamping of missing or non-finite values to zero, and the label placement stay exactly as they are now. The chart class should also stop exposing its rich-text escaping helper and stop keeping redundant placement state.

Today setRows clears the data source and walks the rows. For each row it calls set_->append with a single value and then reads that value back with set_->at to update top. Each append is a change the bar set announces, so the series and chart probably relayout once per bar. That is wasteful for large inputs, and the read-back exists only because the value went straight into the set.

I want to collect the values in a local QList<qreal>, reserved to rows.size(), take top from values.back(), and hand the whole list to set_->append in one call. The series then hears of one change. The per-value rule stays the same: null gives 0, and a failed conversion or a non-finite value also gives 0. With no rows, the list is empty and top stays 0, the same as before.

placeLabels currently keeps a placed_ flag next to every_ and angle_ so that the first call always does the work. I can drop the flag by letting every_ == 0 mean "not placed for the current rows". Both setRows and clearDataSource reset every_ to 0 before calling placeLabels, and the early return becomes a plain comparison of every and angle. This only holds if the computed every is never 0, so I need to check the value it starts from in placeLabels before I rely on it. The header comment on every_ should state the sentinel.

richText is a static public member, but its purpose is escaping text for this chart's own titles. I'll move it into the anonymous namespace beside bounded and remove the declaration from the header. Any caller outside this file still needs a look before the member goes.

A test should pin down several things. setRows with many rows should cause one values-added notification on the set, not one per bar. The bar values should match the input, with null, unconvertible and infinite values read as 0. Labels should be placed after setRows and again after clearDataSource, even when the width has not changed. Axis titles containing markup and runs of spaces should come out escaped, with every blank kept.